The user entry window lets someone type a new password, change permissions or fill in a new user, then close the window, or pick another name, and lose all of it without any warning. Other entry windows, such as customers, vendors, kits and payments, are being given the same protection, and this window should behave like them. Closing with unsaved edits should ask whether to save, discard or stay. Leaving the name box without changing the name, for example to look at another window, must not wipe what was typed. Saving or deleting should close or clear the window without asking.

Today frmUserEntry has no notion of pending edits. btnExit_Click sets closing_ and calls forms::close. The eventFilter refills the form whenever cmbName loses focus for any reason other than a popup or window activation. FillForm starts with ClearForm, so clicking into another MDI window and back throws away anything typed for the current name. That refill is the main cause of silent loss, apart from the missing close prompt.

I'll register the window with the shared unsaved-changes helper, the same way the other entry forms are registered. I'll call it a "user", give it cmbName's text as the record's name, and pass btnSave_Click as the save action. The baseline then has to be reset wherever the program rather than the user fills the boxes. FillForm is the natural place, but it returns early when the name is empty or unknown. A qScopeGuard that calls markClean covers every exit after ClearForm. The restricted-mode return comes before the guard, which is fine because FillForm does nothing there. Each successful save path marks clean before forms::close, both the own-password change and the full save, so closing never prompts. After a delete, I mark clean once ClearForm has run.

For the focus-out problem I'll remember the trimmed name that FillForm last loaded and refill only when cmbName's trimmed text differs from it. I prefer this to dropping the refill on focus-out, because typing a different name and tabbing away still has to load that user. btnExit_Click needs care. forms::close may now be refused because the user chose to stay. If closing_ stays true, the lost-focus checks keep being skipped on a window that is still open. So after the call I set closing_ to !isVisible(). It stays true only if the window actually went away.

A test should cover several cases. Editing a field and pressing Exit should prompt, and choosing to stay should keep the window with its checks still active. Tabbing out of an unchanged name should keep the typed fields. Choosing a different name should load it without marking the window dirty. Save and delete should finish without any prompt, and restricted mode's password save should close cleanly.